Several benchmarks and fuzz targets each define their own copy of a console that throws away all output. Some call it NullConsole and some QuietConsole, but the body is the same everywhere. I want one shared discarding console that they all use, so the copies stop drifting apart and new harnesses don't add another.

Right now this fuzz target declares a private NullConsole inside an anonymous namespace. Its out and err overrides do nothing. A function-local static of that type is passed to HostEventParser along with the CheckingLayout. The same class appears again in other harnesses, and in two of them it is named QuietConsole. None of the copies can be reused, because each sits in an anonymous namespace. The obvious fix is to put one NullConsole in the p50x namespace, next to StdConsole in the console header, with a short comment saying it exists for benchmarks and fuzz targets. I would rather do that than add a test-only helper header, because it keeps every Console implementation in one place.

In this file the local class goes away and the static becomes p50x::NullConsole. The file has no using-directive, so the qualifier is needed. In the files that do use using namespace p50x, the QuietConsole instances become NullConsole. I also need to check that this file already includes the console header, directly or through the parser's header. If it doesn't, it needs the include, or it won't build. This is a cleanup, not a change in behaviour, so no new test is needed. The check that matters is that every fuzz target and benchmark still compiles and links, with no leftover local class clashing with the shared name.